When Quiretto is started on its own, with no book on the command line, it should open the opening book that the engine itself uses. That book is the "OpeningBook" setting of the Zandrell.ini beside it. Today the lookup for that default is tied to the program's folder and is not found the way the engine finds its setting, so a user who starts Quiretto alone may not get the book the engine plays from. The window should show the engine's book, and closing that window should end Quiretto.

Right now, when Quiretto's main gets no arguments, it calls DefaultBookPath with platform::ProgramFolder() and reads the "OpeningBook" setting of the Zandrell.ini in that folder. That is a second way of locating the ini, separate from how the engine finds its own settings. The two can disagree, and then a Quiretto started alone opens a different book from the one the engine uses, or none at all. The launcher path already works, because the launcher hands over the book named in Zandrell.ini explicitly. The fix is to make DefaultBookPath take no folder and resolve "OpeningBook" where the engine resolves it. Main then just calls it, and its include of platform.h goes away. I prefer that to passing a better folder in from main, because the point is to have one rule for finding settings, not two that happen to agree.

On the test side, the launcher test already waits for a window named "^Quiretto - shipped book.txt$" through xdotool search --sync under a 30-second timeout, then closes it with windowclose. I'm pulling that into a WaitForWindowAndCloseIt helper so a second case can reuse it. The ASSERTs inside the helper only return from the helper, not from the test, but that's acceptable here. The new case starts t.Folder().File("quiretto") with no arguments and expects the same window title. That proves the default book comes from the Zandrell.ini beside it. Closing the window must also end the process, so Wait(10000) must not return -1.

I still need to look at how the engine locates its settings and confirm the new DefaultBookPath returns "" when the setting is missing. In that case RunBookWindow fails and main falls through to the command-line behaviour, as before.